The texts database is not always closed when the program ends. It closes on some exits, but an end caused by a failure in a handler can leave it open. Whatever ends the program, whether the close box, Quit or a failure, the database should be closed. Choosing a language again should also replace any base that is already open.

Today Program exposes both openBase and closeBase publicly. Each caller that ends the program has to remember to close the base, and openBase just sets a new base over whatever was there. So a failing handler, which goes through fail and then finish, can exit with the base still open. I want closing to be one rule in one place. finish is where every end passes, so it calls closeBase after dismissing the windows and before QCoreApplication::exit. openBase calls closeBase first, so reopening for a new language swaps bases cleanly. closeBase then becomes private, and the header comment says the base stays open until the program ends. Any outside caller of closeBase probably needs a look now.

The start sequence opens the base right after reading the stored language, and its method name changes to match. The old close-box test becomes a data-driven test covering the close box and a failing handler. It checks exit code 1 and one message on failure, and that the database is closed afterwards in both cases.